The test doubles for the serial line carry more than the tests use. The fake port keeps a per-read length limit that no test relies on, and it routes delivery through a separate private helper. The fuzz helpers also keep a standalone frame-capturing function with a single user. I want the fake port and its test helpers pared down to what the suite actually exercises, with the same behaviour for the tests that remain, so they are easier to read and maintain.

Today `FakeSerialPort` has `arrive` defined out of line, and a private `deliver` that moves due `pending_` entries into `input_`, dropping them if the port is closed. `bytesWaiting`, `dropInput` and `waitForInput` all call `deliver`. `read` copies `min(into.size(), inputLen, bytesWaiting())` bytes, and `setBufferSizes` stores both arguments. I'll make `arrive` a one-line inline member in the header. I'll fold the delivery loop into `bytesWaiting` itself, so `dropInput` and `waitForInput` call `bytesWaiting()` purely for its delivering side effect. Keeping `deliver` as a named helper is a little clearer. But it would be a private member whose only callers are `bytesWaiting`, `dropInput` and `waitForInput`, and the tests only care that due input lands before anything reads or drops it. I'll drop `inputLen` and ignore the second parameter of `setBufferSizes`. A read is then capped only by the caller's span and by `bytesWaiting()`, that is the arrived input and `inBufferSize`.

The risk is a test that leaned on `inputLen` to shorten reads, so I still need to check the suite for that. The semantics otherwise stay put. Input that falls due while the port is closed is still discarded. `dropInput` still clears only what has arrived, leaving future `pending_` entries. `waitForInput` still advances at most `limit` and no further than the next pending arrival. In the fuzz helpers, `SentBy` has only `FuzzProgram::sent` as its user, so its body moves there. Existing tests covering partial reads, drops and waits should keep passing unchanged.